Network failures that are the program's own verdicts, such as a malformed address, a server refusing the line settings, a wrong line or a flood of data before the line is set, are disguised as borrowed OS error codes. They can collide with real socket errors and get reported as something else. Each should be reported as its own cause, distinct from any system error.

Today the Windows kErrors table maps badUrl, refused, wrongLine and flooded onto WSAEDESTADDRREQ, WSAEPROTONOSUPPORT, ERROR_BAD_NET_RESP and WSAENOBUFS, and the POSIX table does the same with errno values. The reader then runs them through the text functions built for OS codes. A genuine ENOBUFS from a send is therefore indistinguishable from "flooded", and the wording depends on what the platform happens to say about that code. Because the port errors now carry an explicit cause, those four entries can leave the table in both platform files together. The reader and engine now name the cause directly, for example kBadAddress, kComPortRefused, kWrongLine and kFlooded.

What stays in this file is the real system error from WaitForMultipleObjects. PortFailure now takes a wrapped error, so I wrap GetLastError() in LineError. Every other PortFailure and open-failure site needs the same treatment. That covers the engine's read and write paths, the serial device and the POSIX poll path. Any remaining reader or engine uses of the dropped table fields also need a look. Tests should pin down that each of the four causes yields its own message, and that a real OS code such as ENOBUFS is no longer reported as flooded.